Character-class checks are written out by hand in several places. One is the decimal-number prefix reader that handles full-width GBK input. Another is the command-line option parser, which uses <cctype> in one spot and raw range comparisons in others. This file keeps its own private digit helper and an inline white-space range test. These should all go through one shared set of ASCII-only predicates, so that the rules are defined once and cannot drift, and so that results never depend on locale.

In this file, the anonymous namespace defines a private IsDigit that compares a char against '0'..'9'. DecimalPrefix uses it for the integer part, the fraction digits and the exponent digits. The leading-whitespace skip is an inline test: a space, or a byte between '\t' and '\r'. Other code does the same job in other ways. The option parser compares *text against '0' and '9' in ParseJobs, and it uses std::isalnum on an unsigned char cast in HeaderProblem. Three styles for one idea invite drift. The <cctype> calls also bring in locale and the usual sign-extension trap. Shared ASCII predicates in text/ascii.h that take plain char remove both concerns. So I include that header here, delete the local IsDigit, and call IsAsciiDigit and IsAsciiSpace.

The risk is any change in meaning. IsAsciiSpace has to accept exactly ' ' and '\t' through '\r', which is what the inline test accepts now. It must not add anything like '\v' handling that differs, or the high bytes that a locale-aware isspace might take. IsAsciiDigit must reject bytes at or above 0x80, including the GBK lead bytes 0xA3 and 0xA1, because ToAsciiForms is meant to have already folded full-width digits before this reader runs. Tests should cover these cases:
- a leading tab and a carriage return are skipped
- "+.5", "1e" and "1e+" keep their current prefixes
- full-width digits still parse only after conversion
- a raw high byte ends the prefix